Every platform backend carries its own copy of the message-box override: a mutex, a stored handler, a setter and a `showMessageBox` that checks the handler before showing a native dialog. The Windows files also each keep private UTF-8 to UTF-16 conversion helpers. The copies can drift apart, so a fix to how the override is stored or called has to be made several times. Callers should get the same override behaviour on every platform, with one place that owns it. The Windows text conversion should also be shared.

Today the Windows file and at least one other backend each define `g_boxMutex` and `g_boxHandler` and implement `setMessageBoxHandler` and `showMessageBox` the same way. The setter moves the handler in under the lock. `showMessageBox` copies the handler under the lock and calls it outside the lock if one is set. Only when none is set does it fall through to the platform dialog: `MessageBoxW` with no owner and `MB_OK` on Windows, and JUCE's `NativeMessageBox` with a warning icon elsewhere. The only part that really differs per platform is that last step. Separately, `widen` is duplicated in this file and in the HID code, which also has `narrow`.

I'll reduce each backend to a single platform hook, `detail::showNativeMessageBox`, that only shows the native dialog. The handler storage and dispatch then probably move into one shared source, which still needs writing or checking. I prefer this to a common header with inline copies of the logic, because one definition of the mutex and handler means one lock and one set of state. For the text helpers, I'll include a shared header here. The HID file pulls in `platform::narrow` and `platform::widen` with using-declarations, so this file probably needs the same, or needs to qualify the call, depending on how that header scopes them. The empty-string early return and the `length <= 0` guard in `widen` must carry over unchanged.

The shared dispatch has to keep copying the handler out before calling it. That way a handler that shows a box or replaces itself does not deadlock. Tests should check three things. A set handler receives the exact title and text, and the native hook is not reached. Clearing the handler restores the native path. Setting the handler from inside a callback does not hang.